The engine's integrity tests check only a handful of hand-written cases. Several sequences a camera or network can really produce have at some point made the engine hand over a block whose bytes the sender never sent, or lose a block it did send. Examples are a sender restarting mid-block, stray or late leaders, over-long copies of packets, packets from another port, and blocks lost whole. Nothing stops those faults from coming back. I want each such sequence kept as a regression case, plus a randomized loss run, so that every block handed over as whole is provably the sender's.

The integrity tests today feed hand-built datagrams through `Harness`. The restarted-sender test leans on `h.send_block(id, 3)` and assumes its leaders carry the same time on every block. The shared fake now gains a `BlockSender` whose leaders carry a time marked by `run`, and probably the harness helpers change with it. So I stop relying on that helper's leader time. Instead the test gets a local lambda that sends a `raw_leader(0, 0)` leader, three 100-byte payloads and a trailer, which keeps the time at 0 explicitly. The late leader copy for block 5 gets the same zero-time leader, so that only the restart at the same id, with time 99, is what tells the runs apart.

For the new cases I need a source that behaves like the socket loop. That means datagrams from the camera's host and a chosen port, a clock that advances a microsecond per datagram, and ticks on demand. A small `Stream` over `Harness`, given 80 buffers of 4096 bytes, covers this, along with `send` overloads that play a `BlockSender`'s packets in a range. Whole-block checks go through `BlockSender::whole`. It requires OK status, the exact size and the data pattern marked with the run, so a restarted sender's block 1 can never pass as the earlier run's block 1.

I write the cases as one table rather than many separate tests, because they share the same closing and the same checks. That closing is a final tick, `abandon_all`, then comparing the finished blocks in order against expected ids. A run of -1 means "handed over, not OK". `SCOPED_TRACE` names the failing case. The loop indexes only up to the smaller of the two sizes, so a count mismatch reports instead of reading past the end. The cases cover these sequences:
- a restart mid-block, on the same port and on a new port after 2 ms, where block 3 must come out not OK and the new run's blocks whole;
- a payload id injected from another port, refused once;
- a payload past the end of a block with no size announced;
- a "not yet available" error followed by the packet;
- stray leaders of another type for a finished block and an unsent one, refused twice;
- a late leader copy after the next block began;
- an over-long copy before the real packet;
- a restart after 70 blocks with its leader lost, which goes beyond whatever the engine remembers;
- a line-scan frame whose trailer says 60 lines instead of 100;
- blocks 4 to 6 never arriving.

For the last case, `blocks_unseen` must be 3 and the snapshot's `blocks_dropped` must equal it. In every other case both must be 0, and the buffer guards must stay intact.

I only check the refused count where the table gives it. Cases without it keep -1, because the counting of refusals for answered requests there is not what each case is about.

The second test is randomized. There are three kinds of odd datagram: a payload one or two past the end, an over-long copy of a packet, and a leader of another type and time for this id or the next. For each kind there are four seeds, and the announced size alternates with the seed. Each run sends 150 blocks, and each block loses each packet at random with a chance of 1 in 50, and gets one odd datagram at a random slot. The sender answers every request. One edge I have to respect: with no size announced, a longer copy of the short last packet cannot be told from the real one, so the copy then picks only among the earlier packets. After each block I drain the finished list and give buffers back.

The invariants are that nothing handed over as OK fails `whole`, that every id handed over lies in 1 to 150 and appears exactly once, and that the handed-over count plus `blocks_unseen` equals 150. The last block gets 400 ms so its timeout fires. I need `<map>` and `<random>` included for this test.